Writing and reading float32 values as JSON text is slower than it needs to be for node records, which hold many short numbers. Every write goes through std::to_chars, even for integers and simple halves or quarters, and a caller cannot learn a value's text length without writing it, so output cannot be sized up front. Reading takes two passes over each number. I want faster writing, a way to ask for a value's text length without writing, and a one-pass reader for short numbers. The text and the parsed values must stay exactly as they are today.

Today float32_to_text handles the sign and zero itself. For every other value it asks std::to_chars for the scientific form and copies the digits into a char array. It parses the exponent back out, then lays the text out according to where the decimal point falls: a plain integer with ".0" when point >= n and point <= 13, a split number when point is between 1 and 13, a "0.000…" form for point from -5 to 0, and scientific otherwise. On the reading side, scan_json_number splits the text into a JsonNumber. json_number_to_float32 then takes an exact integer shortcut when there is no fraction, no exponent and no dropped digit. Otherwise it scales a double by kPowersOfTen.

The cost is the to_chars call and the round trip through text for the very values records mostly hold. To measure length without writing, I first split the work. One step finds the shortest decimal as a significand, a digit count and an exponent. A separate layout step and a length step both read from that decimal and use the same point rules, so they cannot disagree.

For the decimal I add an exact-integer fast path for magnitudes in [2^-14, 2^24) and keep to_chars as the general path for everything else. I do not write a full shortest-digits algorithm. The fast path refuses whatever it cannot settle cheaply, which keeps to_chars as the reference for every hard case. A value with f binary places is exactly m·10^-f. When m stays below 2^24, those digits are already the shortest, so integers and short binary fractions are answered at once. Otherwise I try decimal grids 10^-scale up to scale 12, because 2^24·10^12 still fits in 64 bits. On each grid only the nearest point below and the nearest above can be candidates. The first grid with a candidate inside the rounding interval gives the fewest digits. The starting scale comes from a conservative log10 estimate (1233/4096).

The edge cases follow from that. At an exact power of two the lower neighbour is half as far, so the below distance is doubled once more. A candidate exactly on an interval boundary, or a tie between the two candidates, goes to the general path. So does a zero significand or a result longer than nine digits after trailing zeros are stripped. From 2^24 up the neighbours are 2 or more apart, so shorter texts may round there, and the fast path does not try. Zero keeps its own "0.0" or "-0.0" handling in both the writer and the length function. The layout writes digits backward from a two-digit pair table. It splits the significand by a power of ten when the point or the scientific dot falls inside the digits.

For reading, I move the tail of json_number_to_float32 (the integer shortcut and the double scaling) into a shared helper. A new single-pass parser then accumulates digits directly and calls that helper. It hands the whole number back to scan_json_number and json_number_to_float32 when it sees more than 19 digits or an exponent. Wrap-around in the accumulator before that hand-off is harmless, because the value is dropped. A point with no digits after it is rejected, and "-0" still reaches the general branch and yields negative zero. The record codec probably needs to switch to the new parser and the length function, and I should check its callers.

Tests must pin down that, for every finite value, the fast path either declines or matches to_chars exactly in decimal and in text. They must also check that the measured length equals the written length, and that the one-pass reader returns the same bits as the two-step procedure. The exhaustive sweep tool should check all three. Small cases worth fixing in unit tests are powers of two, values just under 2^24 and at 2^-14, negative zero, "1.", and numbers with 20 digits or an exponent.